The conversion report is hard to act on. It has one line per problem row, with all of that row's findings run together in a single description column. You cannot sort or filter by kind of problem, and you cannot see which field a finding concerns. The row number is the data row, not the line in the spreadsheet. Problems that affect the whole run, such as a missing cataloguing agency code, never appear.

The report should list every finding on its own line, with:
- its level,
- a stable kind code,
- the field,
- the spreadsheet line.

Run-wide findings should come first. The closing message should add counts per kind, grouped by level. Quiet value clean-ups should also be reported and described.

Today `ReportText` writes a header of row, title, ISBN, result and explanation. It then writes one line per `RowReport`, marking it "未生成记录" or "有警告" and joining all of its findings through `Describe(r.findings)`. `result.runFindings` is not used here at all. There is also nothing in these message helpers that turns `result.counts` into the per-kind tally users now want in the message. So a librarian sees that row 5 "有警告" but has to read prose to learn what kind it is, and cannot find it quickly in the sheet.

I will build the report as a table first and keep the tab-separated text as a thin layer over it. `ReportTable` gives one row per finding, with these columns:
- data row,
- sheet row,
- title,
- ISBN,
- level name,
- `KindCode`,
- `f.field`,
- the one-line description.

Run findings go first, with the row columns empty. Keeping the table as cells, not a string, probably lets another output (a report file writer) reuse it without parsing tabs. `ReportText` then joins the cells with tabs. It replaces any tab inside a cell with a space, because a title like "第三本\t书" would otherwise shift the columns.

The sheet row is `r->row - 1 + firstDataLine`, computed only when `firstDataLine > 0`. When the caller does not know where data starts, the column stays blank rather than guessing. Callers therefore have to pass the table's first data line. The existing tests change to pass 2 or `FirstDataLine()`, and the tab count per line moves from 4 to 7.

For the message I add `SummaryText`. It first prints each run finding as level, "：" and description. Then, for Error, Warning and Note in that order, it collects "%1 行%2" for every kind in `result.counts` at that level and joins them with "；". That needs a short label per kind that reads after "N 行", so I add `KindLabel`. `YearFromSerial` and `YearFromDateSerial` share one label because the user-facing meaning is the same. Any kind without a label falls back to its code, so a future kind still shows something.

The composer now records four new kinds:
- `NoAgencyCode`, a run-level warning that 801 $b and 905 $a are empty;
- `PlaceholderDropped`, for values like 0, 无 or - that are left out;
- `BarReplaced`, for "|" written as "｜";
- `LookAlikeFolded`, for GBK look-alike folding.

`DescribeWarning` needs a sentence for each of them, and `KindLabel` needs summary labels. The placeholder and look-alike descriptions use the original value and, where present, the folded one or the field. I should double-check that `Value(f, 1)` is only reached for look-alike findings, which always carry two values.

Tests should pin down three things. With a first data line of 2, the recommended-rules run yields seven report lines: header, run finding, and one per row finding. The agency-code line starts with empty row cells and reads 警告, no-agency-code, 801 $b. The no-title finding appears as data row 2, sheet row 3, empty title, the ISBN, 错误, no-title, 200 $a, 没有题名. The message should contain the grouped summary: one error, then warnings with 2 no-year rows before the old-check-digit row in map order, then the placeholder note.